The Window class exposes its procedure and attributes as bare public members: proc, style, exStyle, rect, text, id, userData, dialogResult, iconic, destroying, icons, lastFocus and lastActivePopup. Anything can write them directly, so nothing ties related state together. Visibility flips by hand-masking WS_VISIBLE, and iconic can drift from the WS_MINIMIZE bit. Destroying could even be cleared again. I want these made private behind named accessors so each change goes through one place that keeps the style bits consistent. All behaviour, as the window-long APIs and layered-window calls observe it, must stay the same.

Right now Window keeps the procedure, the styles, the rectangle and the rest as public fields. This file's own methods read them directly. surface, damage and damageAll size themselves from width(rect) and height(rect). shownSurface and reshow test exStyle against WS_EX_LAYERED. The constructor initialises proc alongside the class constants. Other code pokes the same fields: SetWindowLongPtrW, destroyTree (which clears WS_VISIBLE with a mask), UpdateLayeredWindow and iconOf. No single place knows that iconic and WS_MINIMIZE belong together, or that destroying is one-way.

In the header I move the fields into m_-prefixed private members with getters and setters. I add a few intent-level ones: setVisible and setEnabled that work through a bit helper, setIconic that also sets WS_MINIMIZE, beginDestroying with no way back, and setIcon that returns the old icon via std::exchange. That last one needs <utility>. The three class constants stay public const, since they never change after construction.

Rather than go through the public getters inside this file, I use the members directly: m_rect, m_exStyle, and m_proc in the constructor's initialiser list. The initialiser order has to follow the new declaration order, now that m_proc is declared after m_handle. That means classStyle, classBrush, className, m_handle, then m_proc, or compilers will warn about reordering. The sizing logic is unchanged. The surface is clamped to at least 1×1, damage is clipped to the client rectangle, and the layered shortcut still returns the picture only at alpha 255.

Every other reader and writer of the old fields also has to be rewritten. That covers window longs, dialog IDs, destruction, the layered-window API, and probably the painting, placement and focus code too, which still needs a look. Tests should pin down a few things. GWL_STYLE writes still preserve the current WS_VISIBLE bit. Round-tripping the other indices returns the values that were set. Destroying a visible top-level window clears WS_VISIBLE. A second DestroyWindow is still refused. Layered windows pick up their picture sized to the rect.